The agent still refuses most device commands from the server. Rebooting, fetching system logs, starting and stopping mining, and reporting per-chip metrics all fail outright, so an operator cannot restart a miner, read its logs, or see which chips on a chain are healthy. Each of these should do real work. A chip-metrics request should answer with a "chip_metrics" message that gives, for each chip on the requested chain, its hash rate, frequency, whether that frequency is its own, and a fast/slow/unstable/unknown state. Separately, a config request that sets chains together with a profile reset currently leaves a default-chains notice that contradicts what is actually stored.

Today the device handlers are placeholders. `agent_reboot_asic`, `agent_get_systemlogs`, `agent_start_mining`, `agent_stop_mining` and `agent_report_chip_metrics` all return -1, so the server gets a failure for every one of them. Only `agent_report_status` returns 0, because the status thread already reports on its own schedule. The pieces these handlers need now exist elsewhere: `cgminer_start`/`cgminer_stop`, `miner_send_logs`, `cgminer_chip_metrics`, and the shell runner. What is left is to wire them in.

Start and stop simply pass through the cgminer result. Logs only need the `request_id`, and then `miner_send_logs`, which answers either with "logs" or with the "get_logs" failure form. So the handler returns 0 once it has parsed the request, and returns -1 with the request dumped to the log if it can't. For reboot, the request may carry a mode, but this device only knows one restart. I log the mode as "hard" and run `CMD_SYNC` and then `CMD_REBOOT` through `shell_run`, so file systems are flushed before the restart. I deliberately ignore both statuses. If the reboot is refused there is no fallback to try, and reporting an error from a device that may be going down helps nobody. That means `shell.h` has to be included.

Chip metrics is the substantial part. The request carries `request_id` and `chain_id` as strings. I convert the chain with `atoi` and check it with `verify_chain_id` before calling `cgminer_chip_metrics`, because that function's contract says the caller does the check. A non-numeric chain gives 0 and fails the same check. The record comes back from calloc, so I free it as soon as it has been serialized. The response is the serialized chain with `type` "chip_metrics", the `request_id` and `ok` true added, and it goes out through `agent_enqueue_message`. A null from `cgminer_chip_metrics` means the configuration could not be loaded or the record could not be allocated, and that turns into -1.

I split serialization into `chip_state_name`, `serialize_chip_info` and `serialize_chip_metrics` and declare them in the header so tests can reach them directly. Chip and chain ids go out as strings, hash rate goes out divided by 1000, and freq goes out as an int. `custom_freq` appears only when it is true, which keeps the message short for the common case. Any state outside the three named ones maps to "unknown". One edge case needs care: `json_pack` with "o" takes ownership of the array even when packing fails, so I must not decref it on that path. If `json_array` itself returns null, the loop is skipped and packing fails, which is logged and returns null. A chip whose object cannot be built is skipped rather than aborting the whole chain.

The config fix is small. In `agent_config_all`, the sections are applied in order, and a profile's reset can queue a default-chains notice. If the same request then sets chains explicitly, that notice would tell the server the chains are default when they are not. So after the chains section has been applied, I call `config_reset_notices`. It looks like that clears those pending notices, but I still need to check exactly what it clears. I compare `s.section` against `config_chains` rather than the key string, so the check follows the handler itself.

Tests should pin down the following. `chip_state_name` maps each enum value correctly and maps out-of-range values to "unknown". `serialize_chip_info` yields a string id, a scaled hr and an int freq, and emits `custom_freq` only when it is set. `serialize_chip_metrics` produces one entry per chip and a string chain id. `agent_report_chip_metrics` returns -1 for a missing `request_id`, a missing `chain_id`, or a chain outside `CHAIN_IDS`. `agent_config_all` with a profile reset plus chains leaves no default-chains notice behind.